Every desktop link is its own child window on the desktop form. A full desktop means dozens of windows, and each link's repaint, tooltip and z-order fix-up costs a round trip to the window server, which is slow under Wine. Links should be drawn as part of the wallpaper instead. Clicking, double-clicking, dragging, context menus and target tooltips must keep working as they do now.

Today TLink is a TControl. AddDesktopItem parents it to the form, it paints itself over PaintParentBackground, and it gets its own mouse messages and hint from SetTarget. ReadLinks then has to push imgDesktop to HWND_BOTTOM so the links stay above it. I want TLink to be a plain component with a bounds rectangle that reports dirty areas through the host. So TfrmDesktop gains a LinkChanged override, which invalidates only that area of imgDesktop. PaintLinks runs after PaintBackdrop, skips links outside the clip box and shifts the viewport origin for each link. The form also takes over mouse routing: LinkAt hit-tests a point, and the imgDesktop mouse handlers forward to the link. pressedLink_ keeps the mouse on the pressed link until the button comes up, and hintLink_ holds the link whose target the wallpaper's tooltip shows. Because the links are now part of the wallpaper, OverWallpaper only needs to ask whether the window under the point is imgDesktop.

The edge cases are in ReadLinks. A re-read frees the old links, so pressedLink_ and hintLink_ must be cleared if they point at a freed link, and the hint hidden. Reading many links would otherwise invalidate once per link, so readingLinks_ suppresses LinkChanged and one full invalidate follows at the end. Tests should cover hit-testing at link edges, drag and double-click through the wallpaper, and a re-read while a link is pressed or hinted.